The deletion code still carries a routine that resets the reference counts of a store and every store nested under it. As far as I know nothing in the library needs it any more. It leaves stores in a state that has to be patched by hand before they can be freed. It skips stores without settings. It also carries its own loop and out-of-memory handling. I want it gone, together with the tests that exist only for it. Deleting settings and taking nested stores down must behave exactly as before.

Today the deletion module offers two things. DeleteSetting removes an entry, and the helper in the anonymous namespace walks parents down as their references are released. Beside them sits ResetRefCounts, which walks a store's subtree through ForEachNestedStore and sets each count to zero with SetRefCount(0). A store whose Keys() is empty keeps its count. A WalkPath chain kept on the call stack cuts loops of plain links back up the path. An unordered_set of walked handles spares a second walk of a store reached twice, and a failed insert into that set is swallowed, so running out of memory never stops the walk.

The routine is a poor fit for the library. Zeroed counts mean a store no longer owns anything a release can act on. Its own tests show this: after the reset they have to call LookupStore(...)->SetRefCount(1) before TIZ_Release will free plain, root or shared. The empty-store exception is a rule callers would have to remember, and the path and set logic is a lot of machinery for a job that nothing else depends on. I expect no caller remains, but before deleting I still need to search the whole project for ResetRefCounts, including the C entry points and any tools built on tiz.

I could keep it and document the quirks, or move it into test support. Neither is worth it. A routine that leaves stores half-owned should not be reachable from core code, and nothing in the tests needs it apart from the tests written for it. So I am removing it outright: the declaration in core/Deletion.h, the definition, WalkPath and ResetWalk. DestroyNestedStore and DeleteSetting stay as they are.

With the walk gone, the source no longer needs <unordered_set> or core/StoreWalk.h. I still have to check that nothing else in the file uses ForEachNestedStore. The remaining code takes core/Teardown.h instead. Probably that header is where the declarations the rest of the file relies on now live, and the build will confirm it. Any other file that reaches ResetRefCounts through core/Deletion.h must compile without it.

In the deletion tests, the three DeleteResetRefCounts cases go: zeroing through links with an empty store left alone, a store without settings keeping its count, and exhausted memory never ending the walk. With them go the includes that only served those cases. AllocFailure.h provided ScopedAllocationFailure, core/Deletion.h provided ResetRefCounts, and the using-declaration for tiz::LookupStore is used only by those tests. The header comment loses its mention of resetting counts. I need to confirm that the remaining tests use nothing from those includes. They call TIZ_DeleteSetting from tiz.h and helpers such as Keys, which the file still has.

The tests that remain should still pin down the results of DeleteSetting and values released exactly once. They should also pin down nested stores taken down along with the references they gave their parents, including the structure callback that re-enters the library and deletes from g_reenteredStore. If those pass unchanged, the removal has not disturbed deletion. The rest of the suite should build with no leftover reference to the removed function.